The three polygon calls that draw the "N" on the marker in MakeMarkersAndFlags are wrapped unevenly. Two sit on one long line, and the middle one breaks its closing argument onto a line of its own. All three should read as a uniform block so the geometry can be compared at a glance. Drawing must not change.

Inside the shape lambda, the N is drawn with three FillPolygon calls: the left upright, the right upright and the diagonal. The first and third each fit on one long line. The middle one wraps after its coordinate list and leaves the color argument c on a line of its own. That happens because its numbers have two digits (22, 26) and push it past the line limit. The result looks inconsistent, and it hides that the two uprights share the same y coordinates, 44 and 62. The shape is called twice, with grow 1.5 for the rim and 0 for the body, and every vertex depends on grow, so the coordinates need to stay readable.

I'll break all three the same way. The opening parenthesis ends one line, and the brace list plus c sits on a single indented continuation line. That is the layout the formatter would pick anyway, so a later format run won't undo it. I'm not introducing a helper for the rectangles, because that would be a real refactor of drawing code for a cosmetic issue. Every coordinate, the argument order and the color stay exactly as they are, so rendered output doesn't change. An existing image comparison of the marker should still pass without change.